`otawrap verify` says it checks a file "like info", but it does not check the payloads inside the OTA file. A file with a bad payload can still pass verification as long as its signature is good. Verify should run the same payload checks as info, print info's payload report, and fail when a payload is bad. Users also need an option to turn the payload check off, `--no-payload-check`.

Today verifyFile reads the file and works out the signature check state. It prints infoFormatText or infoFormatJson for the info and path only, and after the text report it adds the public key and the signature line. The exit code depends only on whether the signature verified and on otaFileChecksPass(info). Payload verdicts never enter into it, so verify is weaker than info and its report lacks the payload lines. I plan to compute the verdicts with otaPayloadVerdicts(file, info, options.payloadCheck) and pass them to both formatters. That way the output matches info's, which should be better than building a separate payload summary for verify alone. The result then feeds otaPayloadsPass into the exit decision.

The option is a new payloadCheck field on VerifyOptions, true by default and set to false by a store function for --no-payload-check. When it is false the payloads should still be identified but not checked, so they should probably not fail the run. The header comment, usage line, help text and exit-code text all need to mention the payload failure. Tests should cover four cases: a good signature with a bad payload exits 1; the same file with --no-payload-check exits 0; the JSON output includes payloads; and with several files the worst exit code is still reported.